Scrolling straight through a large table with a cursor is slower than it needs to be. Every scan batch goes through the same per-row cache and id lookups as random access. Sequential forward and backward scans should read rows faster and still return exactly the same rows.

Today `FetchRow` treats a scan step specially only in its batch size. When `Direction` is nonzero and `Position == FBatchEnd`, it takes `ScanBatch` ids instead of `FetchBatch`, but otherwise runs the general path. That path builds a `Wanted` list, clears `FCache` once it reaches `CacheLimit`, and probably files every fetched row in the unordered map. On the SQLite side, `FetchRows` always builds a hash map from id to index and looks up every row it steps over. For a scan in the table's own order that is pure overhead, because the ids arrive in ascending order.

Instead, I'll keep the last scan batch in vectors indexed by position from `FScanLo`. `FetchRow` checks this batch after `CachedRow`, and compares the stored id too, so a stale entry is never returned. A backward batch ends at `Position`, and `FBatchEnd` becomes `Lo - 1`. Positions shift on insert and erase, and everything changes on `Load`, so all three must clear the scan batch. Rows that are not found must still yield nullptr.

In `FetchRows`, ids that are already sorted ascending, as in a scan in table order, can be merged against the rowid-ordered result instead of going through the hash map. Tests should cover forward and backward scans across batch edges, scanning after an insert or erase, and a missing row.